The folder list does its disk work on the GUI thread. Setting a path locates the folder, lists its subfolders and redraws, all in one call. On a slow or unreachable drive the whole window freezes while the listing runs. Activating an entry also makes the list navigate by itself, so the program cannot choose how or when the move happens.

I want reading a folder to be separate from showing it, so the read can run off the GUI thread. Activating an entry should report the chosen path, not change the list. Setting the same folder again should still be refused.

Today FolderList::SetPath does everything in one call. It calls Locate, builds the tree with TreeOf, and refuses early if the folder is the one already shown (by SameName against Path()). Then it calls Subfolders, stores the result in tree_ and calls the virtual Show. OpenEntry just feeds an entry's path back into SetPath. Both widgets lean on this. The Win32 box's OpenSelected calls OpenEntry. The Qt view's itemActivated handler calls OpenEntry and then fires changed_. So every navigation, user-driven or not, touches the disk on the GUI thread.

I'll split it in two. A const read step takes a path and returns an optional FolderTree. It touches only folders_, never tree_, so it can run on a worker. A show step takes a finished tree, does the same-folder check, stores it and draws. The virtual hook has to be renamed to Draw, because Show now names the public step. In the Qt class that means its private Draw becomes Fill. OpenEntry becomes PathOfEntry, which returns nullopt past EntryCount(). OpenSelected becomes SelectedPath. The Qt handler reports the path through an opened callback instead of navigating.

The cost is that the same-folder check now runs after the listing, so re-setting the current folder does list it once. The fake's listings counter and the test asserting no extra listing therefore go away. The read step cannot see tree_, so that order is forced. Tests should pin down several things. PathOfEntry gives the ancestor and subfolder paths and nullopt for an out-of-range index. A case-different same path is refused by show. Missing or unlistable folders fail at read. In Qt, activating entries reports the paths in order without changing Path(). Tests that called SetPath need a small read-then-show helper.